When a record class is subclassed and a field name is overridden by a property, or by any other data descriptor, constructing the record natively skips that property. The value goes straight into the instance dictionary, so the setter never runs. Construction should honour such descriptors the way an ordinary setattr would, so that user-defined properties on field names behave correctly.

Right now `pristine_record_class` checks that the class's `__init__` is our `record_init` function and that its `RecordClass` belongs to exactly this `cls`. If both hold, it hands back the `RecordClass`, and `construct_record` takes the native path. For classes with a `template_dict`, that wide fast path fills the instance dictionary directly and never calls setattr. A property defined on the class or one of its bases under a field's name is then bypassed. I want `pristine_record_class` to return null in that case, so construction falls back to the path that goes through the real callable.

I'll add `fields_plain`, which walks `rc.steps` and looks up each step's `attr` name and each of its `fields` names with `_PyType_Lookup`. That lookup covers the MRO. If anything it finds has a type with `tp_descr_set`, the function reports not plain. Null names are skipped. Plain functions and other non-data descriptors don't count, because an instance dictionary entry shadows them anyway. The check runs only when `template_dict` is set, since the other native route presumably stores fields through setattr already; that still needs a look. I'll declare `fields_plain` in the header so other fast paths that skip building the record can use the same test. A test should subclass a record with a property setter on one field and assert the setter fires. A second case should put the property on a base class, and a plain method with the same name should still take the fast path.